Commands that the signed-in user has no right to use currently look fully usable in the menus, tool bars and the tree's menu. Choosing one simply does nothing, so the user cannot tell why. Each such command should appear greyed out wherever it stands, even where the current selection would otherwise allow it. Its tool tip should name the right it needs. Commands the user may use keep their normal tool tips.

Today the frame enables actions only by window registration and selection state. The dispatcher's isEnabled looks only at whether an action is registered and not disabled, and the permission check happens late in dispatch. So a command without its right stays enabled, and triggering it silently runs nothing. I'll fold the right into the dispatcher's isEnabled and give it a missingPermission query. In dispatch I'll check the right first, at run time, because a tool may still look usable to someone who just lost it. On the frame I'll add refreshRights, which Init runs. It walks the command table, sets each action's enabled state and sets a denied tool tip through a shared applyToolTip, which applyTexts reuses. Rights come from the login, so only a new sign-in needs another refresh.

Menus normally show no tool tips, and an entry's tip there would just repeat its caption. So I'll install an event filter on each menu built in buildBands. It shows the tip only for an entry that is disabled and missing a right, and hides it otherwise. Tests should pin these down. A command stays enabled until refreshRights runs, yet dispatch still refuses it. After a refresh it is greyed, with the exact denied text, for example the one for «Rubrica». Restoring the right restores the plain tip. Per role, data rows should list which keys are denied and by which right.